When the print server refuses a job, aborts it, or somebody cancels it, the configuration run does not notice. It only watches the head of the queue, and an empty queue counts as success. So a queue can be reported as configured when it was not. In windowless runs, every failure is reported with the same text, "the printer did not take a job". The run should fail in these cases and say why per queue, so that operators applying settings to many printers can tell what went wrong.

Right now Check_Job_Status takes only the first wait. It calls CheckPrinter twice, around the probe job, and ignores whether either read worked. If the second look finds kNoPrintJobs it counts that as received. Otherwise it compares the job at the head of the queue. The result of SendPlannedStep is thrown away. That means a job the spooler rejected, or one it aborted and removed, leaves an empty queue and passes as taken. The only trace left is an Outcome value, so callers cannot say which check tripped.

I will pass the SubmitResult into Check_Job_Status and fail at once when it is not Submitted, keeping sent.reason. Both CheckPrinter results get kept. If neither look could read the queue, that is a failure. The empty-queue shortcut should only count when the second read actually succeeded. Next I ask the spooler for the job's end state by jobId. Aborted or Canceled fails. An unreadable state, or no spooler at all, counts as still active, so a spooler that cannot report end states does not turn every run into a failure. Each of these paths has to log, record a reason and run JobFailure. A private fail() helper does that, so the paths don't drift apart. failureReason() exposes the reason, and Start_Job clears it so an earlier run's text never leaks into the next.

Callers of Check_Job_Status need the new argument, and the header needs the spooler include for SubmitResult. Tests should use the fake spooler to cover a queue that is not accepting jobs, an aborted job, a cancelled job, and reads that fail at both looks. Each should give the matching reason and a not-configured outcome. A plain successful run should leave the reason empty.